Each engine currently takes SQL Server text and translates it on its own, so the embedded SQLite connection re-translates and re-parses every row change, even when a client sends the same change over and over with different values. Translation should happen in one place shared by both engines. Repeated changes of a known shape should then run without being translated again, so bulk row changes stay fast.

Today EmbeddedEngine::execute only forwards the text to the inner engine, which translates it, caches translations and prepared statements by text, and runs them. A shared speaking::Pipeline now owns that work. It splits GO batches, translates against the engine's schema, and keeps a map from a change's shape key to a learned change. Each engine also has to provide a way to run a learned change for a shape template. For the embedded engine that means preparing the template's statement once and binding each later change's values to it. The server engine can just write the values as literals into the text, because it has no statement to keep.

So I am replacing execute with learnChange. It asks the inner engine for prepareLearned(tpl). If that returns no handle, it returns nullptr, which presumably tells the pipeline the shape can't be learned and the change should be translated normally. Otherwise it builds a PreparedChange that holds the engine reference, the template and the StmtHandle, and whose run calls runLearned. The inner engine's header needs its contract reworded: it now takes translated statements. A test should check that two inserts of the same shape with different values both land correctly through the prepared path. It should also check that when preparation fails, the change still runs through the ordinary translation path.